Text layout treats each UTF-16 code unit on its own, so a character outside the Basic Multilingual Plane, stored as a surrogate pair, is measured as two separate wide units. It can also be broken across a line wrap. Such a character should occupy exactly two cells and always stay together on one line.

Today lay_out_text gives each code unit one cell below U+0080 and two otherwise. Its comment says that no unit other than the line feed is special. A high surrogate and its low surrogate are therefore each counted as two cells, so the character takes four cells. The wrap check also looks at each unit separately, so the pair can be split, with the high half at the end of one line and the low half at the start of the next. The fix is to treat a high surrogate followed by a low surrogate as one character of two cells. That character is then placed or wrapped as a whole, under the same rules as other units: it wraps if it would pass the right edge and stays if it fits exactly.

Edge cases need care. One is a pair cut off by count, where the high surrogate is the last unit. Another is a lone high or low surrogate. These should probably fall back to the existing per-unit handling. The LayoutStep sent to the sink probably needs to cover both units, so that needs a look, along with any callers that assume one step per unit. The comment should record the new rule, and "no other unit is special" should become accurate again. Tests should cover a pair that fits exactly at the edge, a pair that has one cell too few and so wraps whole, a pair measured as two cells, and unpaired surrogates.